The scenario runner accepts an `init position` whose speed and altitude the aircraft cannot hold in level flight. Examples are 80 kt at 3000 ft, where the wing stalls, and 400 kt at 51000 ft, which is about Mach 1.45. Such a run starts in a state no pilot could reach, and its checks mean nothing.

Such a start should be a fault of its line, reported the way a missing runway or a position below the ground is, and nothing should fly. Each run should also announce its scenario by path, followed by the first line's comment when the file has one.

Today a start fault such as an unknown runway or an altitude below the terrain is reported as "line N: …", and the run is refused. The scenario tests already pin this down with a table of bad starts, where each case says whether it needs the navigation database. A start that is geometrically valid but aerodynamically impossible still passes that screening. The likely result is that the aircraft appears stalled or far past its limits, and the scenario's checks then test a flight that should never have begun. The check belongs with the other start checks, so the message takes the same "line 2: …" form and the file is refused before anything flies.

The wording I want is "the aircraft cannot fly level at <speed> kt and <altitude> ft". When the cause is a stall it adds ": the wing stalls". I could hard-code a minimum and maximum speed table. I would rather ask the flight model whether a level trim exists at that speed, altitude and weight, so the rule stays true to the aircraft that actually flies.

The edge cases cover several ways a start can fail. 80 kt at 3000 ft is a plain stall. 110 kt at 3000 ft is closer to the boundary. 80 kt at 45000 ft is slow at high altitude, where true airspeed and density make it much worse. 400 kt at 51000 ft fails on Mach, not on lift. For all but the first case the test checks only the common prefix, so the stated reason can vary without breaking it. These cases sit in the same table flagged as needing the database, so they are skipped where `panel-layout.txt` is missing, like the below-ground case. Any existing scenarios or fixtures that start slow or very high probably need a look, so none of them trips the new check.

The second need is the announcement. I want a test that runs a trivial file, "# parked" then "end 1", and checks that it exits with 0. It should find "tavi-sim: scenario <path>: parked" in the output. The same file without the comment should give "tavi-sim: scenario <path>" followed directly by a newline. That pins down both the comment form and the bare form, so a missing comment never leaves a stray colon.